The "高级" button of the query windows should open the advanced query window on that window's own grid, not just bring up a detached window. The member-window tests must keep building and selecting rows correctly once the hook hands over a grid.

This test fixture wires the member windows through MemberWindows::link. Its second argument is a no-op advanced-query callback that takes a window name. Since the advanced query now opens on a specific QTableView, that callback takes a QTableView* instead, and the fixture's stub has to match that signature to compile. A stub that ignores the grid is enough here, because these tests do not exercise the advanced window itself.

The row-selection helper scans members->model() for the card number in column 1. It then builds the index from that same model and passes it to view->setCurrentIndex. If the view sits on a different model, probably a proxy placed in front for the grid, Qt rejects an index from another model. I build the index from view->model() instead. The scan still uses the source model's row numbers, so this only holds while the view shows rows in source order, with no sorting or filtering. The existing selection-driven tests should confirm the right member becomes current.